Chat history and single-message fetches always report every message as not bookmarked and with no reactions, even when the signed-in user has bookmarked or reacted to them. Responses should show each message's real reactions, marking the viewer's own, and the viewer's bookmark state.

Today `history` and `one_message` call `messages_json` and `message_json` with only the database, the chat id and, for `message_json`, the message id. The serializer behind them has no idea who is asking. It writes `is_bookmarked` as false and `reactions` as an empty array, so clients never see marks even though the data is stored. The fix is to have the message readers take a viewer id and compute bookmarks and reaction summaries for that viewer. These handlers then pass `call.signed_in().id`. `history` already looks up the signed-in user for `membership` and `join_polls`, so reusing that id fits.

A default viewer of 0 keeps other callers compiling, with no marks. Per-member fan-out, such as read-mark pushes, has to build each member's copy separately, because the payload now differs per viewer. A test should confirm that a reaction's count and `is_my` flag, and a bookmark, show up for the reacting user and that `is_my` stays false for another member.